The results-screen test file has drifted beyond the results screen. Besides the ResultsScreen fixture tests, it holds a check that copies the whole country-to-competition-row table into the test, and a long "today's match" scenario. That scenario starts the front end, scripts mouse moves and a menu-bar click, and checks that nothing was played. These make the file slower, harder to read and more brittle than its subject calls for. I want the file to cover only the results screen's own behaviour, such as first-leg and aggregate scores, while existing results coverage stays as it is.

Right now the file has two tests outside the ResultsScreen fixture. Results.EachCountryHasItsRowOfCompetitions loops over 19 countries and compares Results_RowOfCountry against a literal array. It only repeats the table, so any deliberate data change breaks it without catching a logic error. TodaysMatch.LeavingItThroughTheMenuBarPlaysNothing builds a new game and calls FrontEndInit and FrontEnd_RegisterLoopSteps. It sets a human club, searches day by day for a competitive fixture, and scripts inputs at fixed screen coordinates to reach the "Fichier" > "Enregistrer" item. Then it checks that MenuOption becomes 50, the day stays the same, no fixture on that day is played, and Results_ShownMode is -1. That is a test of front-end navigation. It depends on pixel positions and menu option numbers, and it is the only reason this file includes the day screen, front-end and menu-loop support headers.

I'll delete both tests and drop those three includes, which nothing else here should need. I'll keep gamestate, tables, world, exm and the game-world support, since the fixture tests still use them. I considered moving the menu-bar scenario into a front-end test file. Whether such a file exists and already covers leaving today's match through the menu bar still needs a look before I decide it isn't needed. If the no-play-on-exit guarantee matters, it should live next to the front-end code, not here.

The edge to watch is dangling dependencies. Once the includes go, the remaining tests, such as ASecondLegShowsTheAggregateAfterAndTheFirstLegBefore with Results_Build, Results_AggregateHome and Results_AggregateAway, must still compile. Nothing else in the file should rely on ScopedMenuDisplay, ScopedMenuScript or AddClick. The suite should still pin down the results screen's aggregate and first-leg display. No new assertion is needed for the cut itself.